Several tests build their sample TTheList fixtures by hand. Each one creates a list, a subdivision, a position, an employee and a work period, and fills them in field by field. The same wiring, such as TPeriod construction and the pushes into subdiv, pos, empl and workPeriod, is repeated in the editor table test, the database tests, the XML samples and the report sample. This makes the fixtures long and hard to read, and a model change has to be made in many places. The fixtures should state only the values that matter to each test, through one shared, readable way of building sample lists.

Today storeSampleList in the editor table view test builds a 2023 yearly list field by field. It sets listType, year, period, name, num and orgType on a TTheList. It makes a TSubdivision numbered "7" named "Литейный цех", gives it one TListPosition with proff "Литейщик" and one TEmployee whose single TWorkPeriod runs from 01.01.2023 to 31.12.2023 with post_staff "Литейщик". It nests these by hand and then saves the list through ListStore. The database tests, the XML sample lists and ReportSampleList all do the same kind of assembly, each with its own wiring of TPeriod and vectors.

I am moving all of this onto one shared SampleList helper. It has builders for list, subdivision, position, employee and workPeriod, and each takes an aggregate with designated initialisers. A fixture then names only the fields it cares about, and the builder owns the construction of TPeriod and the vector pushes. I prefer this to a single fixture function with many positional parameters, like the old workPeriod(beg, end, post, basis) helpers. Designated initialisers keep each value labelled, and unset fields fall back to defaults. Fields the builders do not take, such as dopTariff, comment and TerrCond in the database sample, can still be set afterwards on the returned object.

For this file, the list has to come out the same as before. That means the same num, name, orgType, year, period 12 and listType "ИСХОДНЫЙ", and one subdivision with one position and one employee with one work period. Some field names change: the builder takes staffPost where the model field is post_staff, and profession where it is proff. The designators also have to be written in the order the aggregate declares them. I build the subdivision first as a const and pass it into the list builder, which keeps the nesting shallow. storeSampleList still saves through ListStore and returns list.list_id.

The existing table view tests already check what this fixture stores, so they should keep passing without any edits. If they do, the builder gives the same model data as the hand-built version.